Three behaviours around quick codes and the Preferences dialog are unchecked and may be wrong. Inserting a quick code should be exactly one undo step, so Undo removes the code and nothing typed before or after it. Any name typed when creating a code, including spaces, dots, hyphens, tildes, '#' and non-ASCII letters, must either give a code that the list shows and can insert and delete, or be refused with nothing written. Each browser's Browse button must open on a filter entry that shows extensionless system programs, put the chosen full path in the field, and keep the field's text on Cancel.

The quick code tests already cover creating, listing, showing and inserting a code with CR/LF breaks, and refusing names that could leave the folder. Nothing yet pins down how an insertion fits into the editor's undo history. Nothing checks that every name Create accepts can also be found again through the list. In the Preferences tests, font size and highlighting are covered but the two Browse buttons of Toptionfrm are not. A Windows-style filter such as executables only would hide /usr/bin/firefox-esr and every other program on this system, and no test would notice.

For undo, I write Rule.oqs as "<HR>\n<BR>" and Rule.oqc as a description. Then I type "ab", insert the code and type "cd", and require "ab<HR>\r\n<BR>cd". Three single undos must then give "ab<HR>\r\n<BR>", "ab" and "". That proves the code is its own step: it is not merged into the typing before it and does not absorb the typing after it. If the insertion currently runs as several edits or joins the previous typing group, the editor's undo grouping needs a look.

For names, a fixed table of cases would only repeat the refusal test that already exists. I prefer a seeded random walk over pieces: letters, a digit, space, '.', '-', '_', '~', '#', and two- and three-byte UTF-8 characters. The seed is 31, with 60 rounds of one to four pieces each. The property has two halves. If Create does not return mrOk, the folder's file set is unchanged. If it does, name plus ".oqc" appears in Listed(). Selecting that entry and inserting at offset 0 must give "text<P>text</P>", because the code was made from the selection at 3 with length 4, the word "text". Undoing, answering Yes and deleting must then return the folder to its starting set, so no half-pair is left behind. Names with leading dots, spaces or several dots are the likely failures, either hidden by the listing or mangled when written. I probably need to align name validation in the quick code pane with whatever the listing accepts. I won't decide the direction until the test shows which side disagrees.

For the browsers, I click each button while the scripted user answers "/usr/bin/firefox-esr". I read the last file request, and check that the entry at its FilterIndex takes "firefox-esr", "chromium", "konqueror" and also "browser.exe". The field must then hold the full path. A final Cancel on Button1 must leave Edit1 unchanged. If the options dialog's filter lacks an "all files" style entry, or selects the wrong index, that production code needs changing.

Matching a file name against a filter string and a 1-based entry index is also needed by the picture-dialog convention test in the dialogs suite. So I put it in a shared test header, FileDialogFilters.h, with FilterEntryTakes, and include it here and there. It has to parse the description/pattern pairs, pick the entry by index, and apply the glob patterns. It must also treat "*" as matching names without a dot, since this test depends on that.

Each random round gets a SCOPED_TRACE with the name, so a failure reports the exact name. The property's failure messages are short and say what went wrong: "not listed" and "deleted whole".